When an M3U playlist is rewritten today, it is replaced by a brand-new file. A playlist that is hard-linked under another name therefore stops receiving updates, and its permissions and owner can change. The rewrite should update the existing file in place as far as other names and modes are concerned. It should still never leave a half-written playlist behind.

writeM3uFile currently builds the bytes with buildM3u, writes them through a QSaveFile and commits. QSaveFile writes to a temporary file and renames it over the target. That rename creates a new inode, so any hard link elsewhere keeps the old contents, and the permissions and owner come from the new file instead of the old one. I still want all-or-nothing semantics, so writing straight into the file with QFile would be wrong. Instead I am switching to TFileReplacement, which from filereplacement.h keeps the existing file's owner, mode and links. Its interface is open(), device(), commit() and errorString(). That means writeAll gets file.device() and open() takes no mode. Error reporting through writeError stays the same.

The same swap applies to the scan index writer and to TExport. TExport also loses its QSaveFile-specific error check in writeFailed() and cancelWriting(), and tracks a m_writeFailed flag instead. A test should hard-link a playlist whose mode is owner read/write only, rewrite it, and then check two things: the other name reads back the new records, and the mode is unchanged.